The struct that holds a period's revenue and expense is named `ProfitAndLoss`. It sits next to `ProfitAndLossFigures`, `readProfitAndLoss` and `profitAndLossOf`, so it is easy to mix it up with the whole P&L result. Give the per-period pair a name that says what it holds: revenue and expense, with profit derived from them. Behaviour stays the same.

Today `ProfitAndLoss` is a small value type with `revenue`, `expense` and a derived `profit()`. `ProfitAndLossFigures` keeps one of these for the year and an array of twelve for the calendar months. Because the two names differ only by a suffix, a reader can't easily tell which is the aggregate result and which is a single period's pair. I'll rename the struct to `RevenueAndExpense`, which matches its header comment ("Revenue ... and expense"). I'll keep `ProfitAndLossFigures`, `readProfitAndLoss` and even `profitAndLossOf` as they are, because those name the overall computation. That keeps the change to a pure type rename, not a wider API shuffle.

In the header, the rename reaches the struct definition, the `year` and `months` members, and the `yearFiguresSeries` signature. In this file it reaches the return type and local variable of `profitAndLossOf`, the `yearFiguresSeries` parameter, and the loop variable in `monthlySeries`. Other users of the old name, probably UI or test code, still need a search and update. Layout and values don't change, so the existing tests only need to compile and give identical chart series.